The word "spec" is overloaded in the fractile code. It names the five-digit column parser, the usage-line field and the bad-field message constant, while the usage text itself says "spec" about a variable specification. Rename these things after what they actually hold, so readers stop confusing them. Behaviour and all printed text should stay exactly as they are.

Today parse_field_spec turns exactly five digits into a ColumnSpan, with three digits of start and two of width, and returns nullopt for anything else. FractileBuild carries spec_line, which is the usage line about giving offset and length as xxxyy. The error constant kBadSpec and the helper bad_spec report a bad field argument, and kSpecUsage and kSpecLine feed the usage text. Because of the "spec" naming, the parser, the usage line and the error text are easy to confuse with the "fractile_var_spec" words in the usage string. I will name each one for what it holds: parse_field_columns, offset_line, kBadFieldText with bad_field, and kColumnsUsage with kOffsetLine.

This is purely a rename. The message strings, the bounds checks (start and width at least 1, break text a non-empty multiple of five) and the usage text printed by print_usage all stay the same. Every caller has to follow the rename: run_fractile, print_usage, the four FractileBuild initializers and the parser test. The test should still pin down that "05310" gives start 53 and width 10, and that malformed inputs return nullopt.